The resident OCR engine reads each line from a JPEG that the capture cycle writes to disk. This costs a file write and a decode every cycle, even though the helper could take the cleaned pixels directly. An engine that accepts pixels should be handed each cleaned line as greyscale pixels at a fixed height, with no line image written and no file read asked for. The text it reads should reach subscribers exactly as before. A test should confirm that once the text leaves, nothing more is read.

Today the capture cycle cleans each strip and saves it as a line image. It then checks that the file has bytes and calls ReadLine with the line number, so every engine works through files. I plan to have OcrEngine report whether it reads line image files. For engines that report false, the cycle keeps the cleaned strip in memory. It scales the strip to kPixelLineHeight, converts it to Format_Grayscale8, and passes it to ReadPixels. Whether a line is ready then depends on the engine's mode, not only on the file existing. I considered keeping the file and having the helper load it, but that keeps the disk round trip that pixels are meant to remove.

The edge cases mostly concern stale state. Start in one-line mode already removes the old second line image. The kept second-line pixels need clearing there too, otherwise an old strip could be read as the current line. When the lines leave, nothing should be handed to the engine at all. This also holds for the change-driven cycle this work sits beside, where a cycle may skip reading because nothing changed.

The test in this file uses an engine double with one counter and one list. It counts file reads and records the pixel images it receives. It returns a fixed text for every pixel read. For two visible lines, the test checks that two images arrive, each grey and kPixelLineHeight tall. It also checks that there are zero file reads, that neither resized1.jpg nor resized2.jpg exists, and that cycleFinished carries the text. It then clears the desktop and confirms that neither the image count nor the signal count grows.